The debugger's number entry boxes (break-on-opcode, register values, addresses, memory ranges) accept only decimal digits. Users reading hex listings have to convert every value by hand. These fields should also accept marked hexadecimal, while typing decimal keeps working as it does now.

The header I'm editing is for the break-on-opcode dialog. Its comment says the field is digit-only and starts at "0". Every change is read, so 0 to 255 is kept and anything larger empties the field, which then reads as 0. "Set" arms BreakKind 18 with the last kept opcode. A digit-only field cannot take hex, so it has to become a number field. Hex text like a prefixed value can't be checked keystroke by keystroke the way decimal is; a partial prefix isn't a number yet. So plain digit strings keep the live check, and marked hex is checked only when "Set" is pressed. Range and error handling at that point come from number_field.h. That split has to show in the comment.

"Cancel" and Escape don't change: they close without touching an earlier breakpoint. The same comment rewording goes into the address range, register, peek and memory range dialogs. Tests should check three things. Decimal over 255 still empties the field. A valid hex opcode arms the breakpoint on "Set". Bad hex leaves the dialog open.